The comment beside the constrained drag-box case in the ShapeOutline DragBoxesAndVertexCounts test is terse. "(+30, -10) -> (+30, -30)" reads like an unexplained mapping, so a reader cannot easily see that the case checks squaring under the constraint. It should say that plainly.

The assertion drags from (10, 50) to (40, 40), an offset of (+30, -10), with the constraint flag true, and expects the pixel box Rect(10, 20, 30, 30). Reading the first assertion as x, y, width, height, that box is 30 by 30 and reaches up to y 20. So the current comment's arithmetic holds: the short vertical leg grows to match the longer horizontal one and keeps its upward sign. The trouble is only how it reads. A bare arrow between two offsets does not say why the second follows from the first, and someone skimming the test may take it for a typo or an unrelated transform.

I only reword the comment to name the behaviour being checked, which is that the offset gets squared. The values, the expectation and the neighbouring cases stay the same, so the test pins down exactly what it did before and nothing else has to change.